The plain data structs of the FTP client name their fields in PascalCase. This covers the timeout limits, and probably also the reply and server-feature fields and the test server's options. Member functions use the same PascalCase, so a field and a method look alike at a glance. The fields should follow lower camelCase everywhere, so that data members stand apart from methods and the code reads the same throughout.

FtpTimeouts holds four int fields: ConnectMs, ReplyMs, DataConnectionMs and QuitReplyMs. The client code reads them through m_timeouts, for example when it builds the QDeadlineTimer in SendLine and Command, and in the LimitText messages. FtpReply's Lines and Code, the features' Utf8, and the test server's option fields follow the same PascalCase style, while methods such as Fail, ServerText and SetTimeouts use it too. I rename the fields to connectMs, replyMs, dataConnectionMs and quitReplyMs and keep the defaults and trailing comments as they are. The doc comments on Disconnect and on the listing function name the fields, so they have to follow. Otherwise they would point at names that no longer exist.

This is a pure rename with no change in behaviour. I only touch data members and leave the method names alone, because changing those would reach every caller for no gain. Every use has to move in the same step, or the build breaks: the client's accessors, the reply and feature structs, and the tests that set limits.replyMs or use designated initializers like FtpServerOptions{.silent = true}. Designated initializers must keep the declaration order, and a rename keeps that order. No new test is needed. The existing timeout and echoed-password tests must still build and pass unchanged, with messages such as "within 300 ms" kept as they are.